The BMP reader rejects run-length-compressed 4-bit files and the 24-bit run-length files some OS/2 programs write, even though these are ordinary images that should open. They should read correctly, while files whose compression does not match their bit depth are still refused.

Today the run-length decoder handles only RLE8. The refusal test builds a 2×2, 4-bit file with compression 2 (RLE4), a 64-byte palette and data {0, 1}, and expects `Parse` to return nothing. Once I widen the decoder to cover RLE8, RLE4 and the OS/2 24-bit kind, that file is a legitimate RLE4 image. It stops being a valid example of a broken file.

The refusal case I still want is compression paired with the wrong depth. So I keep compression 2 but declare 8 bits, with a 1024-byte palette. That is probably a full 256-entry table, so the mismatch should be the only fault and nothing else can cause the refusal. I keep the variable name and add a comment saying what is wrong with the file.

The new positive paths need their own tests. RLE4 should decode nibble runs, including odd counts, literal padding and runs cut at a row's end. The 24-bit kind should also get a decoding test.